The simulator has no working setup or teardown: the `kmrsim_init` and `kmrsim_destroy` entry points that host programs call are not implemented here. Nothing configures the processor descriptor, allocates the scratchpad, flag memory and mask memory, resets the instruction registers, or passes the descriptor to the host API. Calling init again, or destroying, should not leak memory or leave pointers to freed memory in place. Both calls should work from C code. A failed allocation should stop the program with a clear message rather than crash later, because without the memories every instruction fails.

Right now this file only includes `kmrsim.hpp` and defines nothing. The simulator state behind `kmrsim::sim()` has no code that fills it in, so the `kmr_tqm_t` descriptor, the register file and the memory blocks stay as they start. Host code written against `kmr_api.h` expects to call `kmrsim_init` with the lane count, scratchpad size in KB, mask depth and the three fixed-point fraction widths, and later `kmrsim_destroy`. Both need C linkage.

Init first works out the scratchpad size in bytes as a 32-bit int. I multiply in unsigned arithmetic so an absurd KB value wraps instead of hitting signed overflow. A negative result, widened to `uint64_t`, becomes a huge request that calloc refuses. I put allocation in one helper that zero-fills, asks for at least one byte when the size is zero, and exits with a diagnostic naming the memory on failure. Continuing with a null scratchpad would only fail later, at the first load or store. Flag memory is the same size as the scratchpad. Mask memory is lanes × depth × 4 bytes and only exists when the depth is non-zero. Otherwise `mask_partitions` is 0.

Calling init a second time has to be handled, and so does teardown. Keeping the old blocks when the configuration matches would be cheaper, but DMA requests queued against the old scratchpad would then run against reused memory. So every init releases the previous memories and drops the DMA queue through `kmrsim::drop_dma_queue()`. The release step clears every field that points into or describes those blocks: `flag_memory`, `sp`, `scratchpad_addr`, `scratchpad_end`, `scratchpad_size`, `mask_memory`, mask length, max masked vector length and partitions. `kmrsim_destroy` returns early when nothing is allocated and no queue exists, so calling it twice, or before init, does nothing.

Registers reset to 0 with an all-ones mask. Then the count registers (`REG_VL`, `REG_ROWS`, `REG_MATS`) wrap at twice the scratchpad size. The stride registers (`REG_ID2` through `REG_IB3`) wrap at the scratchpad size. The fraction widths are cut to 5, 4 and 3 bits and stored as chars. Both alignments are 4 × lanes. The core frequency is set to 100000000 and fixed-point support is turned on. `init`, the scratchpad stack counters and each custom unit's lane count go to zero. DMA type goes to zero, warnings turn on, the queue pointer is cleared, `dma_until_hook` points at `_internal_do_dma_until`, and finally the descriptor goes to `_kmr_init`.

This depends on other files. The header has to declare `kmrsim::sim()`, `drop_dma_queue`, `custom_lanes`, `KMRSIM_NUM_REGS`, `KMRSIM_NUM_CUSTOM`, the register indices, and the `regs`, `reg_mask`, `flag_memory`, `mask_memory` and `dma_queue` fields. `_internal_do_dma_until` and `_kmr_init` have to exist with matching signatures. I still need to check those declarations. I also need to check that nothing else frees `scratchpad_addr` or the mask memory. Otherwise the release here would free the same block twice.

A test should call init with a small configuration and check the following. `sp` equals `scratchpad_addr`, `scratchpad_end` is the address plus the byte size, and the memories are zeroed. The count and stride masks are correct. The fraction widths are masked to 5, 4 and 3 bits. A zero mask depth leaves `mask_partitions` at 0. Calling init again with a different size replaces the blocks and clears any queued DMA. Destroy followed by another destroy runs cleanly and leaves every pointer null. A separate process test can confirm that an oversized or negative `scratchpad_kb` exits with the diagnostic.